Nothing checks that reading one database folder from many threads at once works. Concurrent readers, which mix table pages and ad hoc queries on a WAL-mode database, should each get their rows without errors. This matters because callers may share one folder across threads.

The Pagina fixture tests page reads one at a time. It covers running plain queries through consultar, reading a table through ler("clientes"), and running pragmas and EXPLAIN. No test has several threads touching the same database folder together. So if opening a connection, preparing a statement or stepping ever relies on shared state, the suite would never notice. I want a regression test that puts real concurrent reads on the code. I still need to check how ler and consultar open their connections, and whether they share one handle or open one per call.

I switch the database to WAL first with teste::executar, because WAL is the mode where readers should not block each other. With the default journal, a busy error could be expected, and a failure would not tell me much. Eight threads each do twenty iterations and alternate between ler("clientes") and a SELECT COUNT(*). That way both the table-page path and the query path run at once. A failure is either an error result or an empty rows vector, since COUNT always returns one row. I count failures in a std::atomic<int> instead of calling gtest assertions inside the threads. After joining every thread, the test should show zero failures. This needs the thread and atomic headers.